Batched equaliser processing always groups four channels of double per run. On processors without AVX2, the baseline build then has to split those four-double vectors over SSE2 registers through memory, and this probably makes it slower than it needs to be. Batching should use a group size that suits the processor it runs on. Every channel must still get, bit for bit, what the equaliser's own `process` gives it.

Today `Batch` fills each group up to the constant `kWidth`, which is 4. It runs a full group through `run_lanes<kWidth>` as soon as `used` reaches that. The header comment says the baseline handles this as two SSE2 registers. The lanes header's reasoning is that the baseline spills wider vectors through memory, so four-double loops pay for that on non-AVX2 hardware. I want the width picked once, when the `Batch` is built. It should be 4 when `lanes::avx2_running()` says the AVX2 build runs, and 2 otherwise. It goes in a new `width_` member. The constructor moves out of line because it now calls that check. `add` compares `used` against `width_`, and `run` branches to `run_lanes<4>` or `run_lanes<2>`.

`kWidth` stays at 4 as the upper bound, so the `lanes` arrays in `Group` keep their size. Groups can still run with fewer than `width_` members, as before, since `g.used` is passed through. The mixer's `gather_stereo` needs the same guard, with its 32-frame loop limited to AVX2. Tests should check that output is bit-identical to per-equaliser `process` for both widths. They should also cover mono and stereo equalisers, and groups that are flushed by `finish` before they are full.